Our message dialog has two problems. A failed download can produce a report of hundreds of files, and there is no good way to show it: the whole list goes into the label, the window grows past a 1024×768 screen and the OK button falls off it. We want a short summary that stays in view, with the full list readable and scrolling below it. The keyboard is also unreliable: Enter does not press the focused button, and on "Usuń" / "Nie" questions focus starts on the destructive button. Enter must never delete or reset by default, and Escape should close without a choice.

Right now ShowMessage builds a plain QDialog holding a label with a minimum width of 280 and a maximum width of 460, then a row of image buttons, and the first button gets focus. The result is the index of the pressed button plus one, or 0 when the dialog closes without a choice. The only way to show a long report is to put all of it in the label. The label is capped at 460 wide but has no height limit, so a list of hundreds of lines makes the window grow down past the screen and pushes OK out of reach. The buttons are image buttons, not QPushButtons, so QDialog's own Enter handling, which only covers push buttons, never fires for them. Enter therefore does nothing useful.

For the long report I will give ShowMessage an optional details string. When it is not empty, I put it in a read-only QPlainTextEdit that wraps at the widget width and has a fixed size of 460 by a set height of about fifteen lines. The window then has the same bounded size whatever the report holds, and the box scrolls. I set tabChangesFocus on the box so Tab moves from it to the buttons instead of inserting a tab, even though it is read-only. The interface gets InformationWithDetails, so cScriptedMessageWindow has to implement it too. It will store the text with the other informations and the details in a separate list, so callers' tests can check both. I could raise the label's limits or wrap the label in a scroll area, but a plain-text box keeps the summary fixed above the list and lets the user select and copy the list.

For the keyboard I will subclass QDialog with a keyPressEvent override. On Return or Enter, if the focus widget is a QAbstractButton, I click it. Anything else, Escape included, falls through to QDialog, whose Escape rejects the dialog, so the result stays 0. For focus, when there are exactly two buttons and the first caption is a destructive one ("Usuń", "Tak, usuń", "Resetuj zmiany"), focus starts on the second button. Matching on the caption is crude, but it needs no change at any call site. Questions with other first captions, and dialogs with other button counts, keep focus on the first button.

Edge cases: Enter while focus is inside the details box is not a button, so it goes to QDialog's default handling. I should check that this is harmless, which is probably the case since the box is read-only. An empty details string must give exactly today's layout.

The tests should pin down these behaviours. For each of "Tak", "Zapisz", "Usuń", "Tak, usuń" and "Resetuj zmiany" against "Nie", pressing Return must give the first-button answer only for the non-destructive captions, and the focused button's object name must match. Tab then Enter on a "Usuń" question must still reach the first button. Escape must close an Information. For a 400-line report, the box must contain the whole list, the window must stay within about 1000×700, and OK's geometry must lie inside the window.